The main menu still lacks the photo-browsing commands. File has no Rename Image or Delete Image, Camera has no Time Lapse, and View offers no way to step to the next or previous photo or to open the current one for editing. The menu test still lists these commands as ones that are not offered. They should now appear in the menu with their shortcut keys shown, and their enabled state should follow the session. Stepping needs another photo to go to, delete and rename need a current photo, and time lapse needs a connected camera.

Today the menu test lists every shown command by id and text. It then checks that a set of ids whose handlers "come later" are absent, meaning their state reads as -1: 197, 157, 133, 156 and 32817. The view now gains the browsing handlers (previous, next, delete, rename, time lapse, F7 preview) beside its existing edit handler. The menu builder is gaining entries for them, and the accelerator table is gaining Ctrl+R, Del, Ctrl+E, Ctrl+N, Ctrl+P, Page Down, Page Up and F7. So the test's expectations have to move with the product.

I am expanding the expected rows to match the menu's order. Rename and delete come first under File, ahead of Printer Setup. "&Time Lapse..." comes after Motion Detection. Next, Previous and Edit Image go at the end of View, after Auto-rotate. The tab-separated key text has to match exactly, since FindShown compares the shown strings. The absent set shrinks to 133 and 32817, which still have no handlers. I keep that loop rather than deleting it, so those two stay pinned as not offered.

Enabled state is the more interesting part. The BrowsingNeedsAnotherPhotoToGoTo test already walks rows with a current index and an expected enabled flag, and checks the IDC_PREV_IMAGE and IDC_NEXT_IMAGE buttons after UpdateControls. I am extending it rather than writing a new test, because the menu items should track the same condition as the buttons. 1080 and 1081 are ungrayed exactly when row.enabled. Delete (157) and rename (197) instead depend on row.current >= 0, since they need a current photo even when there is nothing to step to. That is the edge case worth pinning: with a single current photo, delete and rename stay available while stepping may not.

Time lapse (156) must be grayed in this fixture, because no camera is connected. I assert that once after the loop. I compare with MF_GRAYED bits rather than equality, because the state may carry other flags. The edit command gets only a presence check here; its enabling probably deserves its own look.